During recording, each universe tile shows only its name and an activity blob. An operator cannot tell from the tile what rate is arriving or how many sources are sending. The tile should show a short rate and source summary under the name and stand out when something needs attention.

The tile class holds the universe number, a blob widget and a name label. Its only input is dataReceived(), so the recording grid has no place to report network statistics per universe. The recording page now polls on a timer and has a network details panel. It probably has per-universe figures it could push into each tile. I'll give the tile a second label, m_networkLabel, below the name. A setter, setNetworkSummary(text, attention), fills that label and stores a flag. It is a plain setter so the tile stays ignorant of the report format, and the page builds the text.

Accessors for the label and for needsAttention() let tests check state without reading pixels. Attention means more than one source or lost packets. paintEvent should probably draw the tile differently when the flag is set, and layoutActivity in the page needs a look to pass the summaries. A test should set a summary and check that the label text and needsAttention() match.